The intake-versus-reference page always judges the shown day against the person stored in the reference table. A day's own settings can name a different person, for example another age group, sex, activity level or pregnancy stage. Such a day should be compared with that person's values and that person's DRIs row, in the day's own energy unit. The energy caption on that page should also name the unit the energy reference is in, so the figures are not misread. Switching between days that name different persons must refresh the page and never show stale results.

Today IntakeVsReferenceCache::texts locates the person record in `ry` and reads its reference set. It reads the current DRIs row from `rni`. Outside label mode it converts the energy value from `storedUnit` into `dayUnit` with ReferenceInEnergyUnit, then builds the texts. The cache key in `same` covers the person-file flag, label mode, both unit names, the located person record and the DRIs row. Nothing about the day's own settings is in that key. So a day whose settings file names someone else is still judged against the stored person, and after switching to such a day the cached texts would be reused unchanged.

I want texts to take the day's settings path as an optional `dayIni`, defaulting to empty so existing callers still compile. When not in label mode and the person record is found, I ask DayReference.h's DayOwnPerson for the day's person. A DbError there just means no own person, so the old path is used. I turn that person into a PersonKey string list and add it to the cache inputs as `dayPerson`. `same` compares it, so a change of person alone invalidates the cache. When an own person exists, ComputedDayReference supplies the reference set and possibly a DRIs row in `dayUnit`. That replaces both the stored values and the unit conversion; its row overrides `rni`'s only when it has one. Otherwise the existing conversion stays. I keep this inside the cache rather than making callers pick a reference set, because the cache already owns person location and invalidation. Computing the key before `same` costs one settings read per call, which seems acceptable.

Outside label mode I also fill the new `energyCaption` field. It reads "能 量 (" plus EnergyUnitAbbrev of the day unit, defaulting to Kcal when the unit is empty. That way the label tracks the unit the reference is actually in. Label mode leaves the caption empty, since its NRV set is fixed; the page code probably needs a look so it keeps its own label then. I need to include Unit_Pub_files.h for the unit abbreviation and DayReference.h. The header gains the new fields and signatures. Callers that show a day must pass its settings file, which still needs checking.

A test should open several days naming different persons and units and switch between them. It should check that energy and protein references match the shipped DRIs rows for each person. It should check that the caption shows Kcal, kJ or Mj, and that the values survive a save and restart. It should also confirm that a day without its own person still gets the stored reference converted into the day's unit.